The reader for the DRMAA native specification attribute and the struct it fills are named after "the native specification", but what they parse is a small string of our own options (--priority, --after, --retries, --export-env and so on). The variable holding the result is called `spec` throughout the template code, the tests and the fuzzer. That name is easy to confuse with the job template and the DRMAA attribute itself, which makes the code harder to follow. Rename these so the name says what they hold: the parsed native options. Nothing a DRMAA caller sees should change.

Today `readNativeSpec` fills a `NativeSpec` struct with priority, time limit, item time limit, `after` terms, retries, retry delay and the export-env flag. The template code uses it in two places. In `check`, it validates a value given for `DRMAA_NATIVE_SPECIFICATION`. In `Template::makeJob`, the parsed result drives the job's flags, priority, timeout and agenda timeout, the dependency string built from `after` joined with " and ", and each task's retry settings. There it sits in a local called `spec`. That local stays in scope across a long function full of template attributes, and on reading it, "spec" could just as well mean the template's own specification. The struct is really the options read out of the native string, so the name is what causes the confusion.

I could keep the type and only rename the local. But then the header comment, the struct and the reader function would still say "native specification" while the code says options, and the mismatch would remain. Renaming all of them together is cleaner: the struct becomes `NativeOptions`, the reader becomes `readNativeOptions`, and the local becomes `native`. The DRMAA constant `DRMAA_NATIVE_SPECIFICATION` must keep its name because it is the standard attribute name. The error texts that mention "drmaa_native_specification" and "--item-time-limit of drmaa_native_specification" also stay, because they name the attribute the caller actually set.

This is a pure rename, so behaviour must not move. The conflict check between `wct` and `itemTimeLimit` stays. So do the rule that `wct` wins over the item limit when set, the `-1` fallbacks for timeout and agenda timeout, and the `priority >= 0` guard. Each use in `makeJob` keeps its field and condition, and only the holder's name changes. The local name `native` is not a keyword, and nothing else in these functions uses that name as far as I can tell.

Outside this file, the header declaration and its comment, the definition in the readers' source, the in-process test and the fuzzer all use the old names and need the same rename. The header's comment listing what the module reads should say "native options string", and the test and fuzzer file comments should match. I should also grep the rest of the project, probably the docs or any other caller, for leftover `NativeSpec` or `readNativeSpec` references, since a missed one would break the build.

The existing test already pins the behaviour. It reads " --priority 5 --after 12 --after=afternotok:13:2 --retries 2 --export-env" and expects priority 5, the two dependency terms "done-job-12" and "afternotok-job-13", retries 2 and exportEnv true. It also checks that a set of bad strings such as "--priority", "-p 5" and "--time-limit -1" are rejected. Those assertions should pass unchanged under the new names. The fuzzer's property (retries and retryDelay non-negative, `after` no longer than the text) should carry over as is.